When a page is saved, resources taken from the browser cache are written to a resource folder path and that same path is returned and used as the page's reference. That only works when the process's working directory is the page's folder. The resource should be written inside the folder that holds the saved page, and the reference returned should stay relative to the page file. This matches what the downloader path is meant to produce.

Right now CopyFromBrowserCache builds local_path from the lower-cased resource_folder plus the lower-cased last URL segment. It checks FileExists on that string, writes the cached bytes there with WriteFileAtomically, and returns the same string. One string serves as both the file-system location and the markup reference. A relative resource folder therefore resolves against the current directory, not the page's folder. The downloader has the same confusion: it returns the joined path instead of just the name.

I am adding a page_folder parameter of type std::filesystem::path. I keep the lower-cased "folder/name" string as the reference to return. For disk access I use page_folder / reference instead. FileExists takes a filesystem::path so callers can pass the joined path directly, and I also drop the unused POSIX and stdio includes. The empty resource_folder guard stays; otherwise the reference would start with "/" and point at the root. The header comment needs updating to say the return value is relative to page_folder. Callers, probably only the new DocumentStore, must pass the page folder. A test should save into a temporary page folder while the working directory is somewhere else. It should check that the file lands under page_folder, that the return value is the relative lower-cased reference, and that an existing file still returns the reference without being rewritten.